A save or export into a folder that no longer exists fails with only a general "could not be saved" message. The user cannot tell that the cause is a folder deleted after it was chosen. The message should name the missing folder, saying the folder "…" does not exist. It should do so for Save as well as for exports such as LaTeX, so the user knows what to fix.

The test currently saves to a made-up nested path, "no/such/folder/x.vxm", and only checks that the box says "could not be saved". That path never existed, so it does not match the real case of a folder that was chosen and then deleted. It also says nothing about whether the message points at the cause. I want the missing folder reported by name, and both the document save and an export should report it the same way. Checking only the save would let the export writers drift apart. I plan to make the shared save path check that the target's parent folder exists and add that sentence to the failure message. Where that check lives still needs a look across the writers.

In the test I create a folder "gone" under the output path and remove it, so the path once existed and is now absent. Then I call OnSaveDocument and ExportTo(ID_EXPORT_LATEX) into it. Both must return false and raise a box, which makes three boxes counting the earlier one. The save's box must still say "could not be saved". Both new boxes must contain "The folder \"<gone>\" does not exist" with the full path quoted. The earlier full-disk part, with its single file and no temporary left behind, stays unchanged.